Several GUI test suites each build their own copy of the same fixture: a simulated unit with presets, a preset editor, and the main window shown, read back and activated. We want one shared fixture so these copies stop drifting apart and new tests stay short.

In this file, MainWindowBench holds its own UnitBench, SimUnitRunner&, PresetEditor and TfmMain&. Its constructor adds unit 1 with presets {2, 7}. Its Start() shows the main window, waits for the read-back, activates the window and waits up to 5s for it to become active. Other test files repeat this almost word for word. Some write their own Activate, and the wheel test inlines the whole sequence with only preset {2}. So the shared helper needs to take the preset list as an argument rather than fix it at {2, 7}. It also needs a free ActivateWindow that dialogs can use too.

Here I make MainWindowBench derive from the shared OnlineMainWindow, inherit its constructor, and keep only the helpers that belong to this file: SentSinceLastLook and Stop. Constructing MainWindowBench(model) must still mean presets {2, 7}. I need to check that the shared constructor's preset list defaults to that, or else pass it explicitly at the call sites. The existing tests already pin the behaviour through Start() succeeding and the tab order. They should pass unchanged.